Camera set-up fails on machines without a video-capable GPU, such as virtual machines or remote sessions. It also fails when the default microphone is denied or unplugged. The camera should still start in both cases, only slower without the GPU. The tests should describe that behaviour.

Today InitializeEngine creates the D3D11 device and the DXGI device manager before building the engine and returns the failure code if any of those steps fail. The parameterized SetUpStepFails suite reflects this: it lists D3D11CreateDevice, the ID3D10Multithread QueryInterface, MFCreateDXGIDeviceManager and ResetDevice as steps whose failure the set-up returns. I am making the device manager optional. When it cannot be made, I reset the module's device objects and pass no D3D manager to the engine. I am also setting MF_CAPTURE_ENGINE_USE_VIDEO_DEVICE_ONLY so the engine never touches the microphone. So those four steps drop out of the suite, and IMFAttributes::SetUINT32 joins it.

The MFCreateAttributes entry stays at occurrence 2, because the first store still belongs to the enumeration. I need to make sure SetUnknown only fails when a device manager actually exists. In the other prediction helpers, the releasesEarlierSetUp special case goes away, because all four device steps now predict success. The preview's status-read occurrence also needs a fresh look, because the start's event ordering changes. The suite should pin that each listed step's code is returned and that earlier objects are kept.